Where Velmor keeps config.ini needs fixing. An installed Velmor (in /usr/bin, /usr/local/bin or ~/.local/bin) can write its settings into the bin folder when that folder is writable. A config.ini beside a read-only program is read, but then no save can succeed. A directory named config.ini blocks saving altogether. A temporary file left by a killed save before any settings file existed is never cleaned up. Wanted: a portable copy keeps its settings beside itself, an installation keeps them only in the user's folder, and saves find somewhere to go.

Today findSettingsFile returns the first regular config.ini, looking in the program folder and then the user's config folder. saveSettings writes to wherever that file was found. With no file, it writes to the program folder if that is writable, else to the user's folder. The trouble is that "write where it was found" ties saving to reading. A config.ini in a read-only program folder is found, saveSettings picks that folder, folderWritable fails, and the save returns false for good. A directory standing where config.ini goes is also a dead end, because the program folder stays writable. An installed copy run with rights over /usr/bin would put its file there. Stale temporaries are only removed beside a file that was found, so one left before the first successful save stays forever.

The code itself suggests deciding "installed or not" by writability alone. That fails exactly when the installation folder happens to be writable. Checking only that the folder is called bin would also catch a portable copy unpacked into some bin folder. So I will take the layout as the sign of an installation: the program folder is a bin folder, its parent has share/velmor, and it has share/applications/org.velmor.Velmor.desktop. Given that, one settingsFolder decides where saves go. For an installation it is always the user's folder. For anything else it is the program folder when that folder can hold the file (writable, and nothing but a regular file or nothing at the name), else the user's folder. findSettingsFile then reads the file in that folder first, and falls back to a config.ini beside the program only as a seed. After the first save, the user's copy wins and the program's copy is never touched.

saveSettings writes into settingsFolder and, if that fails, into the user's folder. An empty user's folder has to mean "nowhere". Without a home folder and with a read-only program folder, the save returns false and writes nothing. It must not create something relative to the working directory. loadSettings clears stale temporaries in the settings folder and the user's folder before looking for a file, so they go even when no file exists yet.

The scripted platform needs two additions. One is an installProgram that lays out usr/bin, share/velmor and the desktop file under a root, and points programFolder_ at the bin folder. Since the program folder is then no longer the temporary root, the destructor must remove a separate programRoot_. The other is a homeless flag that makes userConfigFolder return an empty path.

The tests should pin down each case. A portable copy saves beside itself and creates no user file. A read-only program folder's config.ini is read, stays byte-identical after a save, and from then on the user's file is found. An installed program reads an administrator's seed, leaves it and leaves no temporaries beside it, and reads back its own save. For isInstalledProgram, a bare bin folder is not an installation, share/velmor without the desktop file is not either, the full layout is, and the same layout renamed from bin to tools is not. Homeless with a read-only program folder saves nothing anywhere. A half-written temporary in an otherwise empty program folder is gone after loadSettings.

The existing directory-in-place test changes meaning. Saving now succeeds into the user's folder, the directory is left alone with no temporaries beside it, and the saved value loads back. The old test that mixed fallback and priority splits into the portable and read-only cases above.